When an archive cannot be listed, the error box shows only the reason and does not say which archive failed. The window may also keep a half-open archive behind it. The box should name the archive's path first, then the reason. The window should be left with no archive open and no rows, as after Close. A missing file keeps its current message.

Today the opener test only checks that the box text starts with the case's message. For a failed listing that message is all the user gets. Nothing ties the error to the file they picked, and nothing checks that the opener's state was cleared. I want a failed listing to leave no archive open: ArchiveFile() is empty and the list has zero rows. Only then should the box appear. Its text starts with the archive path, then a blank line, then the existing reason. The tests need to pin down that ordering of state and message.

The missing-file case is different. Its message already refers to the file, and prefixing the path would duplicate it, so I leave that case alone. For every other bad input with an expected text I check both the full "path + blank line + reason" prefix and the bare path prefix. The latter also covers cases with an empty expected text. The empty ArchiveFile and zero RowCount checks apply to all cases, including missing.zip. The opener code probably needs to reset its archive and rows before reporting, and build the message with the path in front.